When the console-signal tests fail at the start, the only output is a bare verification failure. The tests launch the console tool against a paced simulator and wait for it to reach its long phase before sending a signal. The failure gives no hint whether the tool never started, stopped early, or was still running but never sent the expected command. To diagnose such a failure, especially one that shows up only on some machines, the report should give the reason. It should also include what the tool printed and what had crossed the wire up to that point.

Today `startAndWaitFor` starts the tool through `m_dir`, allows 20 s for the process to come up, then polls `wire.log` for up to 60 s. It returns true once a line starting with `prefix` appears. It returns false if the start times out, if the deadline runs out, or if the tool stops running first. The callers wrap it in plain `QVERIFY`, so these three different situations all produce the same message with no detail. Right after a failure, the process state, its output buffers and the wire log still hold everything needed to tell them apart. That information is thrown away.

My plan is to give the helper an out-parameter, a `QString*` named `why`, and fill it on every false return. The callers then use `QVERIFY2` with `qPrintable(why)`. The other option is to log or `qWarning` inside the helper. That would split the explanation away from the failure line and print noise on success. Returning a richer type would change every call site more than a single pointer does. The out-parameter keeps the boolean flow the test already uses.

For a start failure I report `errorString()`. After the loop, I check whether the tool is still running. If it is, the message says no command with that prefix arrived within 60 s. Otherwise it says the tool ended before sending it and includes the exit code. In both cases I append the tool's stdout and stderr, read with `readAllStandardOutput` and `readAllStandardError`, and then the lines of `wire.log` joined with newlines. This shows where the dialogue stalled. If the process crashed rather than exited, `exitCode()` may mean little. The output and wire should still make the cause clear.

Both call sites need updating: the signal case that waits for the slow command, and the SIGSTOP case that waits for `R302`. The helper's success path does not change, so passing runs keep their current behaviour. There is nothing new to test. The change only makes existing assertions explain themselves. The thing to check is that a forced failure, for example a prefix that is never sent, prints the reason, the output and the wire.